When a project's .hhp file sets "Full-text search" to Yes, the compiled help says in its system data that it can be searched. No search index is written, though, so the Search tab in a viewer finds nothing. Compiled help should carry a working full-text index built from its HTML pages whenever the project asks for one. Some words may not fit the help's code page. The build should still succeed, and it should say how many words were left out and give the first one and its page. Indexing can take a while, so it should report progress and honour cancel.

Today CompileHHP adds each project file to the container. For every .htm or .html file it records a topic whose title comes from ChmPageTitle. It then writes the topic, URL, strings, system and windows tables. The system file sets its full-text flag when the "Full-text search" option reads Yes or 1, using a local IsYes helper. Nothing writes the /$FIftiMain stream that viewers look for. The flag therefore promises a search the file cannot deliver. The gap is simply that no index is built.

I plan to hold on to the bytes of each topic page as it is added, in a topicPages list that runs in step with topics. After the contents pass, all pages go through a single reader. That reader gives back a title for every page and, when search is wanted, the encoded index. Titles and words then come from one decoding under the help's codePage and languageId, not from two separate parses that could disagree. This is why the topic titles are replaced with read.Titles. The code relies on the result holding exactly one title per page, in order. Whether search is wanted must be decided the same way here as in the system file. So I'll move that test into a shared ChmFullTextSearchWanted, and the system file will call it in place of its private IsYes. The flag and the stream then cannot drift apart. I also need to check that the shared test still accepts both "Yes" in any case and "1".

/$FIftiMain also joins the IsOwnTable list. The compiler writes it itself, so a project file by that name should be handled like the other reserved tables and not stored twice. I still need to look at how IsOwnTable's callers handle such a clash.

Edge cases need care. Some words cannot be encoded in the code page. They should leave the search incomplete, not stop the build. The report gives the count, the first such word, the page it is on (by indexing topics with FirstUnstorablePage), and the code page. It is only emitted when Unstorable is above zero, so the page index is only used when it should be valid. Indexing is the slow step, so a progress message comes before it and a cancel check after it, before anything more is written. When search is off the reader still runs and supplies titles, but the index is not stored.

Tests should pin several things down. A project with "Full-text search=Yes" should produce a /$FIftiMain stream and set the system flag. A project without it should produce neither. Titles should match what the pages declare. A page with a word outside the code page should still compile and report that word and its page. Canceling during indexing should fail with the canceled message and leave the output unchanged.